The configuration page keeps its own copies of the check boxes and time pickers and pushes the model to them with a hand-written refresh pass. That pass has to be called explicitly and guarded with a flag, so the page repaints on a different path from every other page's controls. The shared control-binding layer already handles check boxes, commands, labels and date fields. It cannot yet bind a time-of-day field, so the "Enviar" interval pickers, together with the labels that name them, cannot move onto it. The pickers need binding both ways, with enabled state reaching both the picker and its label.

The binding class already covers Caixa, Comando, Rotulo and CampoData. Each Ligar overload keeps a shared "visto" copy of the model and shows the model once at bind time. It registers a sincronizar_ step that repaints only when the model differs from that copy. For editable fields it connects the widget's change signal so that both the model and the copy get the new value, and that is why the next Sincronizar does not echo the edit back to the widget. The configuration page does the same job by hand: AtualizarTela with an atualizando_ flag, plus local ParaQTime and DeQTime helpers. It also has to grey out each interval's QLabel alongside its QTimeEdit.

I want a CampoHora overload that takes the picker and its label. A CampoHora operator!= comparing valor and enabled lets the sincronizar step use the same change check as the other field types. The existing Registrar helper takes one model and one widget, so I could not reuse it unless I bound the label separately, and no Rotulo model exists for these labels. Instead I bundle the picker and label into a small CampoComRotulo struct held by shared_ptr and push the lambda into sincronizar_ directly. Its Mostrar decodes with DecodificarHora into a QTime, sets the time, and sets enabled on both widgets. timeChanged writes through CodificarHora with hour, minute, second and msec, so milliseconds are not lost.

Setting the time inside Mostrar fires timeChanged. That writes the value just shown back into the model and the copy, and I expect that to be harmless. The lambdas capture the model by reference, so the model must outlive the widgets. The window destructor already takes care of that.

On the page side, CriarCaixa and CriarAbaEnviar call ligacao_.Ligar. The enviar-ativado box keeps its own toggled connection, made after the binding's, so HabilitarConfigEnviar sees the updated model. LerConfiguracao then calls Sincronizar. The constructor gains a LigacaoControles parameter and the test fixture a LigacaoControles member. A test should check three things: that reading the configuration shows the stored times, that editing a picker updates controles_, and that disabling a CampoHora disables both the picker and its label after Sincronizar.